The calibration record states one U per point with nothing behind it. It names a single fixed decision rule, and it never says how likely a verdict is to be wrong. An auditor cannot see what the expanded uncertainty is made of: the reference DMM's accuracy, its resolution, the supply tolerance, or repeatability over several readings. The auditor also cannot tell whether the verdicts follow a guard-banded rule or simple acceptance. The record should carry, for each point and for its readback, the uncertainty budget, the coverage, and the false-accept and false-reject risks. It should also state the rule that was actually chosen, and carry a format version so readers can tell the new records from the old.

Today `assessment_step` calls `assessment_figures` with the step, the run state, the supply tolerance choice and the reference accuracy choice. It copies out error, tolerance, U, verdict and the uncertainty range. `build_record` fills `decision_rule` from `decision_rule_text()`, which is one fixed string. The figures do not depend on any chosen rule, and the record keeps only the rounded U. The readback is built in one aggregate initialisation with value, error, tolerance, acceptance limit and verdict. Nothing records which budget the readback was judged with.

The rule now has to be a choice. `RecordContext` gains `decision_rule`, which defaults to guard-band, so existing callers keep today's behaviour. I pass it through `assessment_step` into `assessment_figures`. The verdicts for points between T − U and T now depend on it. In `build_record` I look up the rule with `decision_rule(context.decision_rule)` and record its text, name and reference. I also set `format_version` to `RECORD_FORMAT_VERSION`, because the serialiser writes the budget members only for newer records. `AssessedPoint` notes that format 1 records carry no budget.

The budget is converted in one helper, `budget_of`. It turns each component's figures from volts into the point's error unit by multiplying by 1000 and rounds them to six decimals. The type becomes "A" or "B" and the distribution becomes "rectangular" or "normal". A rectangular component gets a half-width, and a normal one gets a standard deviation, never both, so the serialiser can write whichever is set. The same helper serves the readback, which has its own U and budget, since its budget holds the supply's readback resolution. That is why I break the readback's aggregate initialisation into named assignments: the struct now has many more members, and positional initialisation would be fragile. Risks pass through `risk_of`, which rounds to four decimals, so 0.01 % as the risk is stated, and keeps an empty optional as empty. That matters because under guard-band an indeterminate point may carry no false-accept risk at all.

There are some edge cases. When a point is the mean of several readings, the stored reading is a division result with binary noise, so I round it to nine decimals only when `readings > 1` and a reading exists. A single reading stays exactly as measured. `readings` is clamped to at least 1 so a point with no reading still reports a sensible count. The step summary and the readback summary each gain the largest false-accept risk among their passes, also rounded. The coverage factor and probability are copied as they are, and the combined standard uncertainty is rounded to six decimals in the error unit.

Elsewhere, the JSON writer needs the budget members behind a format flag, including `readback_uncertainty`, and the record structs need the new fields. The stopped-assessment fixture's comment also needs to say U is 0.59 mV, not 0.059, because the budget now includes the 1 mV supply term. By hand, u_c ≈ 290.709 µV gives U ≈ 0.59 mV.

A test should run the same stopped assessment under both rules. Under guard-band the verdicts should be pass, indeterminate, fail, no reading, and the indeterminate point should have no accept risk. Under simple, the 20.1 mV point against T = 20.125 mV should pass, with a false-accept risk of 0.4657, and that should also be the step's largest. The test should also check the recorded rule name and that its reference cites the right clause, 4.2.2 or 4.2.1.